When the line spacing or letter spacing is set to something huge (metres), the layout view goes blank and stays white. The user gets no picture and no hint why. What should happen is that the inscription still appears, drawn at the largest zoom that fits, and the status bar says which zoom is actually shown. The status bar should also list any letters the current face lacks, since those never appear on screen or in print.

Separately, dragging a letter's spacing can push letters to the left of the line's start, where the template begins. That should not be possible.

Right now the view keeps one zoom, `FZoom`, which runs from 25 % to 200 %. `BoxSize` sizes the paint box from that zoom, and the off-screen bitmap is rendered at the same scale. When the picture would pass `MaxBitmapPixels` (64 Mi pixels, a 24-bit bitmap of about 200 MB), the view simply stays white. That limit is right, because such spacings would otherwise ask for bitmaps larger than memory. The result is the problem, though: the user sees nothing and is not told anything. The pixel count grows with the square of the zoom, so a modestly smaller zoom usually fits.

I want to keep the chosen zoom and add a second one, `FShownZoom`, which is the zoom the view is actually drawn at. I could clamp `FZoom` itself, but then the user's choice would be lost: when the spacing shrinks again, the view should return to the zoom they picked. So `Zoom()` stays the chosen value, `ShownZoom()` joins it, and `BoxSize` uses the shown one. `SizeAtFullScale` gives the project's pixels at zoom 1, and both the box size and the fitting calculation work from that.

A free `FittingZoom` function returns the largest whole percent, at most the requested zoom, whose picture fits within the pixel budget. It returns 0 when not even 1 % does, and the view can then stay white and say why. I chose whole percents so the status bar shows a clean figure that matches what is drawn. There are edge cases to pin down. A picture with no area (for example a negative height) must return the zoom unchanged. The function must never return more than was asked. A very long single side should probably also be limited by the largest size a widget can have, not only by the area. A table test covers these cases, plus the exact boundary where 100 × 100 against 10000 gives 1.0 and 100 × 101 gives 0.99.

The status bar gets a zoom panel, plus a panel for missing letters, built through `StatusPanel` and filled in by `ShowViewState`. `ShowViewState` also enables the zoom commands only as far as they still go. Its texts come from the language library under the main window's section, with English fallbacks. Click hit-testing and the rulers must use the shown zoom, or clicks would land on the wrong letter.

Dragging changes too. The pixel offset has to be converted to millimetres at the zoom the drag started with, so I keep that zoom in `FDragZoom`. `DragRange` limits the movement so that no letter it moves passes the line's start. Letters already left of the start may move back, but no further out. Right-aligned lines get the opposite direction, which is why it takes `rightAligned`. The range is computed once at drag start into `FDragRange`. A letter could also disappear mid-drag, for example through an edit elsewhere. `DragLetterPresent` checks for that and ends the drag instead of touching a stale pointer. The header needs `QSizeF` and forward declarations for `QLabel` and `TTextLine`, and the file comment should describe the new behaviour.

A view test should set 100 letters 999 mm apart and check several things: `Zoom()` stays 1.0, the paint box width corresponds to a shown zoom between 50 % and 100 %, that zoom fits within the budget while one percent more would not, and the "ZoomPanel" label reports it. Clicks at that zoom should still find letters.